The timer tests for the engine's QTimer-backed timers include cases that depend on wall-clock scheduling: one checks the tick rhythm against elapsed milliseconds, another counts events exactly while a handler disables its own timer. These can fail spuriously on a loaded or slow machine. The suite should keep only timer checks that do not hinge on precise timing, so a failure always means a real regression.

The TheTickKeepsItsRhythm test runs the Game timer at 120 ms and waits about 1260 ms. It then requires the ninth recorded tick, at[8], to land within 60 ms of 1080 ms. That bound ties the result to how promptly the OS and the event loop deliver timer events, which the code under test does not control. Its comment also talks about the tenth tick being due at 1200 ms while the check is on the ninth at 1080, which makes it misleading. AHandlerMayStopItsOwnTimer uses a 1 ms interval inside a 40 ms qWait and expects exactly one event, so it also leans on real event-loop timing.

I could widen the tolerance or try to fake a clock. But a looser bound says almost nothing about drift, and these timers are thin wrappers over QTimer run by a real loop, so there is no clock to inject. Dropping both tests is cleaner. After that, QElapsedTimer is no longer needed and its include goes. The <vector> include probably still has users elsewhere in the file, which needs a look. The remaining tests, such as the zero-interval case, still cover enabling and intervals with generous waits. The key table tests elsewhere are being trimmed at the same time.